When a record holds a value that its column would refuse, a multi-statement save or history save can write its first statements before the refusal hits a later one. Inside a host's transaction nothing rolls those back. The whole operation should be refused up front, before anything is written, and the refusal reported as that operation's own failure.

Today SaveWithQueryS draws keys and then issues its statements. SaveToHistoryWithQueryS and the compound handler's save walk the parts one by one. A value that FieldLiteral cannot render raises EConvertError only when its own statement is built, and by then earlier statements or earlier parts may already be written. UpdateFieldsS gathers the literals outside its try block, so that refusal escapes and is never reported as the update's failure. I want one check, run before the first statement and before the key draw. It would build the field values in a mode that covers every column, read-only ones included, since a history row takes them all. If the check throws, the query is finished and the failure is reported with the operation's usual code and text, 20 for a save and 71 for a history save, with the error attached. In UpdateFieldsS, moving the gathering inside the try is enough.

The internal handler's FieldValues pushes fields onto written_. So its override has to clear that pointer while the check runs and put it back whether the check succeeds or throws. Otherwise the check would mark fields as written. The compound handler's override asks only the parts a save takes, or every part during a history save. The base handler's save needs the failure string ready before the key draw, so that string has to move up. Tests should show that a refused value leaves no rows behind, in a save, a history save and a compound save, that the failure carries the right code, and that written_ is unchanged after a refusal.